The indented-size measure, which counts the bytes a JSON value takes when written with the two-blank indent without writing it, is declared and defined with the editor session code. Yet it is purely a question of how the JSON writer lays out text, and at least one other part of the program needs it only to check values it reads. That part must include the session header just to reach it. The measure belongs with the JSON writer and should follow the writer's own escapes and number formatting, so the two cannot drift apart. The view-config reply should also no longer write each entry into a separate string.

Today the session source holds `indented_text_size` with two private helpers. `string_text_size` lists by hand the characters that take a one-letter escape and counts five extra bytes for any other control character. `scalar_text_size` builds a whole `json_number_text` string just to take its length. The function copies the writer's layout: an opening bracket, then for each element a comma after the first, a line end and the indent, and for an object member the key and ": ", then the closing line. It stops once the count passes `limit`. None of this touches the session. Because it lives there, a file that probably only reads JSON includes `backend/session.h` to call it.

I am moving it into the JSON source next to `json::write`, inside `vesk`, and declaring it in the JSON header with the same comment. The comment should now speak of "a peer" and not "the editor". There the string count can read the writer's own `escapes.letter` table: no entry means no extra byte, 'u' means five, any other letter means one. A number can be measured with `format_number` into a small buffer, so no string is built. This beats keeping the hand-written escape list, which would silently go wrong if the writer's escapes ever changed. Once it is moved, I remove the declaration from the session header, and the file that included `backend/session.h` only for this function switches to `foundation/json.h`.

In `get_view_config` I write each entry straight into `text`. I append the separator, "\n    " before the first entry and ",\n    " after that, then call `json::write` on `text` itself. The current code writes each entry into a separate `piece` because of a comment saying the writer grows its text to twice its length on every call. I still need to confirm that `json::write` no longer grows its buffer that way before I drop the workaround. `write` takes the indent by non-const reference, so I keep a fresh "    " indent variable for each entry inside the loop.

The size test moves from the session tests to the JSON tests, with its suite renamed from `SessionText` to `JsonWriter` and otherwise without change. It covers null, a large negative number, a string with quote, backslash, newline, a \u0001 control character and a non-ASCII letter, empty containers at depth 0 and 3, a mixed nested object, and a deep array at depth 2. For each it checks that the count with no limit equals what `write` produces. It also checks that a limit two bytes under that size returns a result above the limit.